When I export a GeoTIFF in a coordinate system that has no EPSG code, such as a custom projection or one with tweaked parameters, the file's GeoTIFF keys name no system at all. All I get is a note saying the .prj beside a world file names it. GIS tools that open the TIFF alone then don't know where it lies. Such exports should carry the system's projection and parameters in the GeoTIFF keys themselves. A failed export must not leave a half-written file where the target was.

Today `exportRaster` builds a `GeoTiffCrs` from the request's WKT through `geoTiffCrsOf`, which calls `gis::crsCodeOf`. It gives up when the kind is none or the EPSG code is not strictly between 0 and 32767. `writeTiff` only knows how to write a geographic-or-projected flag plus a code. So any projected or geographic system without a usable code falls through with tags but no system, and the user gets the note about the .prj. That note is a poor answer for a GeoTIFF, whose whole point is to carry its system inside the file.

GDAL already knows how to encode a system by projection method and parameters in GeoTIFF keys, and the Crs layer already links it. I will add `gis::writeGeoTiffSystem(path, wkt)`. It opens an existing TIFF with the GTiff driver in update mode and calls `SetSpatialRef`, returning an error or an empty string. I prefer this over teaching our own `TiffWriter` the full projection-parameter key set: that would mean reimplementing a large mapping GDAL maintains. Writing the whole file through GDAL is not what I want either, because our writer handles the pixels and tags the way we want and keeps working for the EPSG case. To make the split clearer, `geoTiffCrsOf` will take a `CrsCode` instead of WKT, so the code is computed once and used both for the decision and for the ordinary call.

The two-step write needs care. If the TIFF were written straight to the target and GDAL then failed, a file claiming to be georeferenced but naming no system would sit at the user's path. So I will stage it in a `TemporaryFile` created beside the target. That probably keeps the final move a rename on the same filesystem. I write the pixels and tags there, let GDAL name the system, and only then `moveTo` the target. Failing to create the temporary file or to move it gets a message that names the target path. On the staged path I call `writeTiff` with its defaults rather than the explicit 300 and CRS arguments. I need to check that the default resolution matches the 300 used on the other branch, so the two kinds of export don't differ in DPI.

The other cases stay as they are. Systems with a usable EPSG code still go through `writeTiff` with the code. Non-GeoTIFF exports are untouched. When the WKT is present but `crsCodeOf` reports kind none, I still cannot name the system, but the note changes to say it is neither projected nor geographic. The old claim about a missing EPSG code no longer fits, since those systems are now written. `writeGeoTiffSystem` resets the CPL error state first and treats any failure-level error raised during the update as a failure, even if `SetSpatialRef` itself returns success.

Tests should export a projected system with custom parameters and no EPSG code, then read the result back with GDAL. The spatial reference should match the request's parameters, and no note should be recorded. An EPSG-coded export should still produce its code. A WKT of kind none should produce the new note and a TIFF without a system. When the GDAL step fails, the target path should not be created, and ideally no temporary file should be left beside it.